dec2hex refuses any value with a fractional part and reports "not a whole number", so a computed value such as 3.7 makes the whole call fail. It should instead write the integer part (3.7 as 3), the way the element conversion already describes itself. Values whose integer part still falls within the accepted range, down to -2147483648, should be accepted and not rejected for their fraction.

Today dec2hex runs three argumentHolds checks on its argument. The first requires a finite value. The second requires isWholeNumber, v == trunc(v). The third requires hexWritable, v >= -2147483648.0 and v <= 9007199254740992.0. The comment above the element conversion already speaks of "the low 32 bits of its integer part", so the writer probably truncates anyway. Besides the lower bound in hexWritable, only the whole-number check stands in the way of fractional input. I drop that check and reword the comment to say that dec2hex writes the integer part, with 3.7 giving 3.

Dropping it changes what the lower bound means. A value like -2147483648.5 has integer part -2147483648, which is writable, but v >= -2147483648.0 would reject it. So I change the test to v > -2147483649.0. That accepts everything whose truncation is at least -2^31 and still rejects -2147483649 itself. The upper bound stays at <= 2^53. Above 2^52 a double carries no fraction, so nothing changes there, and the error text stays the same. isWholeNumber is still defined, and I need to check whether anything else uses it.

Tests should pin down several cases: 3.7 gives 3; -1.5 truncates to -1 and gives FFFFFFFF; -2147483648.9 is accepted; -2147483649 is rejected with the range message; non-finite input still fails first.